Decimation through the biquad cascade is slower than it needs to be for the anti-aliasing low-pass designs, which use 10 and 8 sections. Every input sample has to pass through every section, one after another, before the next sample can begin. I want decimate to run faster for those designs while giving bit-identical output to the existing path: output j must still equal the filtered input j × factor. Filter state must carry over correctly across calls with any block size, including very small ones. Cascades with other section counts should keep working as they do now.

For each output j, decimate currently calls run() on group[0] and scales the result by gain_. The rest of the group probably goes through the cascade as well, since the outputs have to match filterInPlace over all samples. Inside run(), section k needs the output of section k-1 for the same sample. Each sample is therefore a serial chain of dependent multiply-adds as long as the cascade, and the next sample cannot start until that chain finishes. That latency chain, not the arithmetic itself, is what limits throughput.

My plan is to process the samples in wavefront order. In step t, section k handles sample t-k, and its input is the value section k-1 produced in step t-1. The sections inside one step do not depend on each other, so the processor can overlap them. I will put a template on the section count so that the coefficients, states and carries live in fixed-size local arrays that can be unrolled and kept in registers, and write w1/w2 back at the end. I will only specialize the two anti-aliasing sizes, 10 and 8. Any other count_ (which is probably the number of sections added) keeps the existing per-sample loop. Running the block section by section would also break the chain, but it needs a full-length buffer of intermediates. The wavefront only needs Sections+1 carries.

Several edge cases need care. During fill and drain, only sections with 0 ≤ t-k < samples may step, so first and last bound that range. I update the sections from last down to first, so carry[k] is read before section k-1 overwrites it. An output is written only when the last section is active and done is a multiple of factor. Each call drains completely, so nothing is left in carries between calls. I compute the sample total in int64_t so count × factor cannot overflow. Blocks with fewer samples than sections, and count of zero, have to fall out of the same bounds. Bit-identity depends on the step using exactly run()'s expression order in double and applying the gain before the float cast. I need to check run() again to be sure.

The existing decimation test should be extended to cover several designs: 10 sections with factor 4, 8 with factor 2, 10 with factor 8, and a 3-section cascade that takes the fallback path. It should use block sequences that include single-output calls, and compare each output exactly against filterInPlace on the same stream, continuing across blocks.